The checked-conversion tests duplicate coverage that lives elsewhere. One test runs a loop of several malformed reals through StrToRealChk. The real grammar is already pinned by NumberParseTest.RealGrammar. The Date and Time helper one-liners in the date/time fixture also run past the line width the rest of the suite keeps. Trim the test to one representative rejection that points to where the grammar is covered, and wrap the long helpers.

The LongIntDWordAndReal test currently loops over "1,5", "1e400" and "$1". For each one it expects StrToRealChk to fail and to overwrite the text with kRealSyntax. That makes this test a second home for the real grammar, which NumberParseTest.RealGrammar probably already covers. This test should only check what the checked wrapper adds on top of parsing: the syntax message on a bad input and the range messages such as kOutOfRange with kChkMaxExclusive. One bad input is enough to show the wrapper reports a syntax failure. I'll keep "1,5", because a comma decimal separator is the likeliest real-world mistake. I'll add a short comment pointing to RealGrammar so no one re-adds the cases here. I shouldn't drop the syntax check entirely, since the message substitution belongs to this wrapper.

The CheckedDateTimeTest fixture's Date and Time helpers are single long lines. I'll split each into a normal three-line body, with no change in behaviour. The same kind of trimming and rewrapping is happening in sibling test files. What must still hold here is that a syntax failure replaces the text with kRealSyntax, and that the range checks still fail with kOutOfRange.